Several test sources give their file-level constants short, generic names: a line height called `line`, a folder path called `folder`, and a sheet path called `sheet`. The same names appear in more than one file, sometimes with different types. When test files are compiled together into one translation unit, these names probably collide, even though each sits in an anonymous namespace, and the build breaks. Each file's constants should get a name that says what it holds, so all the tests build together. No test may change what it checks.

In the hypertext layout test, the file-scope `constexpr int line = 12` is the line height passed to `HypertextLayout` and used in the expected rectangles, including `2 * line` for a link box that spans two lines. Other test files have their own `folder` (a `std::string` in one, a `const char*` in another) and `sheet` at file scope. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, which is probably what is happening, the anonymous namespaces combine, and these definitions redefine or conflict with each other. A name as short as `line` could also clash with something in the headers. So I give each constant a name that says what it holds: `line_height` here, and `sheets_folder`, `history_folder` and `kept_sheet` in the others. That fixes the cause, which is the clashing names themselves, and every file stays free-standing. Wrapping each file in its own named namespace would also work, but it would add nesting to every test for no gain.

Several uses get longer: the three-rectangle expectation, the tab test's expectation, and the log-warning string in the saving test. The first and last of these will run past the line limit and need rewrapping, which the formatter should handle. The quote tests now write `test::worked_example_quote()` and `test::side_screen_quote()` where they wrote `engine::test::`. I should check that the shorter name still resolves to the same helpers from the enclosing namespace and is not captured by some other `test` namespace.

Nothing the tests assert should change. The numbers stay the same: height 12, origin {1, 2}, seven pixels a byte, and the link box of width 21 spanning two line heights. The check is that the whole test set builds in the combined configuration and passes exactly as before.